The benchmark source for keyword generation is not laid out the way the rest of the project now is. Other sources in this batch are being brought to one consistent style: sorted includes, a line width of about 100 columns, one-line function bodies and single-statement `if`/`for` bodies moved onto their own lines, and long chained calls split one per line. This file still has long single-line statements, packed tables and inline bodies. It should be reformatted to match so that automatic formatting leaves it untouched and future diffs stay small. Its behaviour must not change.

This benchmark file builds a fake advertiser keyword list in `MakeKeywords`. The list is seeded from a fixed `mt19937(42)` and has one to three words per line. A stub `NoMessages` service makes `Show` always return `MsgResult::Ok`. `BM_GenerateAllKinds` times generation under manual time and counts the output lines. `main` sets the Qt platform to offscreen when `QT_QPA_PLATFORM` is unset. None of that is wrong. The file simply does not match the formatting being applied to the other sources in this batch. Those sources are getting include sorting, wrapping at about 100 columns, and expanded one-line bodies. Here the `Show` signature runs past the limit. The `BENCHMARK` registration chains five calls on one line. Several `if` and `for` statements keep their body on the same line.

I'll apply the same formatter rules here and make no hand edits. The `Show` parameters wrap after `MsgButtons`. The `words` table becomes a column-aligned grid of five per row. The single-statement bodies of `if (w)`, the newline-counting loop and the `qEnvironmentVariableIsSet` check each move to the next line without braces. The `BENCHMARK` chain breaks one call per line. I could hand-tune the word table into a different shape, but that would only fight the tool on the next run. Letting the formatter decide keeps the project consistent.

The real risk is changing meaning by accident. The word array must keep the same 25 entries in the same order. `pick` draws indices from that order with the fixed seed, so reordering would quietly change the generated keywords and the `lines` counter. The brace-less bodies stay single statements, so control flow is unchanged. The `Arg(1000)`, `Arg(10000)`, `Iterations(3)` and millisecond-unit settings must all survive the line split.

No new test is needed. The check is that the benchmark still builds and registers the same two argument cases, and that a formatter pass over the file produces nothing. Other files in the batch get the same treatment. I'll probably also confirm that a formatter configuration exists in the repository, so the result can be reproduced.